Two readers of rule files each keep their own copy of the code that turns a written condition into a placed one, and of the relation check. They also pass letter-case matching as a bare boolean. The copies can drift apart. Both readers should share one placement path and one relation check. Each should state plainly whether names match exactly or in any letter case.

Today `placeCondition` takes a bool for case sensitivity. The problem-file reader passes false and the classifier passes true, and nothing at the call site says which is which. Each reader has a private `resolve` that copies the placed attribute, the written relation and the value into its own struct, `RuleCondition` or `Condition`. Each then loops over the premise itself, dropping unplaceable conditions and rejecting the rule when the conclusion fails. The classifier's `Condition::holds` repeats the switch that `satisfiedBy` also has. I am replacing the bool with a `NameMatch` enum. Both structs become aliases of `rls::PlacedCondition`, which probably needs to carry the relation too. A shared `placeRule` and a shared `relationHolds` take over the loop and the switch.

A bool-to-enum swap alone would leave the duplication in place, so I am removing the copies as well. Behaviour must stay the same. A missing conclusion is still rejected, and unknown premise conditions are still dropped. This test's call site has to map `c.ignoringCase` onto the enum. Tests should pin down both match modes, and that a failed conclusion makes the rule fail while a failed premise condition does not.